When the program folder is moved, removed or replaced while QZV is running, copying an RXQ Configuration profile into the Installer Menu fails with the ordinary error boxes. These talk about the working database or the template and, where values were already reset, say the values were emptied. That misleads the user. The real cause is that this copy of QZV can no longer use its own folder, and the only fix is to restart. The copy and replacement paths should give the same clear "program folder was moved" message that Save and Open now give, and show it only once.

Today this file turns every DbError from the install-replacement paths into its own box. reportListUnchanged explains why a profile could not be copied into the RXQ Configuration list. takeModelAndResetInstall builds a failure text that names the working database or the data file, or says the two files do not match. copyListToInstall sends template and write failures through failedAfterReset, which adds the emptied-values note and goes through valuesChangedAndFailed. None of these ask whether the error really comes from the program folder having moved. The user therefore gets a misleading reason and, after a reset, advice about emptied values that misses the point.

The shared pieces already exist elsewhere. DbError reports isFolderMoved(). The program-folder code offers showProgramFolderMoved(), and toldFolderMoved(error) probably shows that box and returns true when the error is a folder move. Save and Open already use them. Where nothing has changed yet, I want the simple form: reportListUnchanged just returns early when toldFolderMoved says it has shown the box. In takeModelAndResetInstall the folder is checked as each file opens, before the reset touches anything. So on a folder move I call putModelBack(before) and return InstallReplacement::Unchanged instead of building the failure text. That keeps the "nothing changed" promise intact.

After the reset the case is different. valuesChangedAndFailed must still set Program.Saved to false, record the installer edit and call recountInstallPresent, because the in-memory values did change. Calling toldFolderMoved first and returning early would skip that bookkeeping. Calling it alongside the usual path would show two boxes. So I give valuesChangedAndFailed a folderMoved flag, defaulting to false. When the flag is set it shows the moved box in place of the text. I also add a failedAfterReset overload that takes the DbError and checks isFolderMoved() directly, so exactly one box is shown and the result stays FailedAfterReset. The existing single-argument overload stays as it is for causes that carry no DbError. The two catch blocks in copyListToInstall, for the template load and for the write into the working database, switch to the new overload.

On edge cases: a folder that is simply gone now counts as moved for the program folder, through the goneCounts argument in the folder code, so the gone case reaches these paths as well. When the moved box is shown after a reset, the emptied-values note is dropped. I accept that, since the document is still marked unsaved and the user is told to restart. Other callers of failedAfterReset or valuesChangedAndFailed in this file may still need a look, to see whether any of them holds a DbError that should be passed through.

A test should fake a moved or replaced program folder and check three things. First, a failure in takeModelAndResetInstall shows only the moved box, restores the model and returns Unchanged. Second, template or write failures in copyListToInstall show only the moved box, return FailedAfterReset and leave Program.Saved false. Third, ordinary database errors still produce the existing messages, including the emptied-values note.